Rendering a very large or hostile score builds the whole document in memory and only then refuses it for exceeding the size limit. That wastes memory and time on output that is thrown away, and there is no way to learn ahead of time whether a score will fit. I want the document size to be bounded before any drawing happens, so oversized scores are refused up front. The bound must never be smaller than the document actually produced.

Today `SegmentDrawer::draw` clears seven scratch buffers (`slides_`, `symbols_`, `relays_`, `arrows_` with `arrow_starts_`, `ticks_`, `speed_`) and calls `draw_notes` to fill them. It then writes the grid to `out` and appends each layer in turn, emitting the arrow chunks in reverse order of `arrow_starts_`. Only at the end does it compare `out.size()` against `kMaxDocumentBytes` and return `too_large_error()`. So a huge segment is fully built, roughly twice over in memory, before it is refused.

My plan is to compute an upper bound on the size up front from cheap counts, and then have `draw` stream directly into `out` and return void. The constructor already walks the score, so it can sort `score.events` into speed events, events with label fields, and plain events, since each kind costs a different number of bytes. `index_notes` can size per-position caches (`position_sizes_`, `tick_values_`) and a `position_sized_` flag so each position's cost is computed at most once and then reused. `draw_notes(out)` and a separate `draw_speed(out)` write straight into the output. I would rather do this than keep the buffers and check sizes as they grow, because that still pays for most of the work before refusing.

The risks are ordering and tightness. The layer order (slides, symbols, relays, arrows reversed, ticks, then speed) must survive, so `draw_notes` needs a look to confirm it emits layers in that order without the staging buffers. Callers that used the `std::expected` result need updating, and the limit check moves to wherever the bound is computed. The test should check, for many hostile seeds with and without a lyric, that whenever rendering succeeds the bound is available and is at least the actual SVG size.